Our tabular outputs have column sets for buses, DC lines, units, violations, interfaces and controls, but none for FACTS devices. Users cannot see each device's mode, terminal and regulated buses, series and shunt flows, or its limit. FACTS devices should get their own table with a fixed column set.

The file holds constexpr Columns<N> arrays that fix the header of each output table: base_dclines_columns with 18 entries, base_units_columns with 9, then violations, interfaces and controls. Nothing describes FACTS devices, so they cannot show up in these tables. I'll add a base_facts_columns array of 9 entries, placed next to the unit columns and following the same naming style, with units in the names: name, mode, bus_i, bus_j, regulated_bus, p_series_mw, q_series_mvar, q_shunt_mvar, limit. That covers both ends of the series element, the bus it regulates, series flow in both P and Q, and shunt Q, so series, shunt and combined devices all fit one layout. I could fold these fields into the controls table, but they are not shaped like its band_low style fields, so a separate table is cleaner.

The template argument must equal the number of entries. A short initialiser would leave empty trailing names, so I count the nine by hand. Whatever writes rows for this table still needs to emit values in the same order, and that code needs a look. A test should check the header text and order and that each row has nine cells, including for a device with no regulated bus.